Every dialog animation is read at start-up, along with the textures its meshes use. Nothing needs them until the first dialog opens, so this slows a cold start. The wish is for the dialog effects manager to be able to put that loading off until a dialog first shows. Later dialogs that use the same effect should reuse what that first load read. A missing or damaged animation file found at that point must not break anything: the dialog should still show and close, only without its animation. Tests should cover the deferred mode and reset it afterwards.

At present, binding an effect in the DialogEffectsManager reads the show and hide animations straight away. The application configures effects during init, so that cost lands before the first frame. The rest of the start-up work is moving the same way: BMFont pages, splash logos and the loading picture are all being pushed to first use. GameApplication::configureDialogEffects will turn on setPreloadDeferred(true). In that mode, bind only records names, and the DialogAnimEffectsData loads its animations when a dialog first asks for effects. I prefer a manager-wide switch to changing what bind always does. The existing tests and any tool that wants errors reported at bind time can keep the eager behaviour. Deferral then becomes an explicit choice.

Edge cases are what the test has to pin down. After a deferred bind, data("e") must exist but showAnim() must still be empty, proving nothing was read. On the first Show, showAnim becomes present. If the hide file is absent ("nothing.anim") or cut short ("cut.anim"), hideAnim stays empty. In that case effects() is null and the dialog is shown at once, the same as a dialog whose effects cannot be made. A second dialog must see the same loaded state and must not retry or read the files again. Each dialog also has to close and reach "deleted" within a bounded number of updates, in both the animated and the unanimated case. One test with three cases in a table covers good, missing and damaged hide files.

The manager is a singleton, so TearDown must reset setPreloadDeferred(false) before clear(). Otherwise deferral leaks into the other DialogEffectsTest cases, which expect eager loading. Probably the data's lazy load should also forget its state on clear, which the per-case m.clear() exercises.